Saving a weighing keeps only the weight. It does not record how that weight was obtained: the indicator frame, whether the operator typed it, how long it had been stable, or the camera snapshots. It also leaves no audit trail of who changed what.

We want each saved side to carry that evidence, and every save to be logged. Weighings must be defensible when disputed.

Today `salvar` opens a transaction, inserts or updates the weighing and its product rows, and commits. Its only optional extra is the `rastreio` callback for the SQL trace. Nothing about the origin of the weight survives the save.

I am adding an optional `const EvidenciaPesagem*` parameter, defaulting to nullptr, after `rastreio`, so existing callers still compile. When it is set, the evidence row and photos are written inside the same transaction, under the number the row ended up with. That matters for inserts, where the code is only known after `insere`. Snapshot files cannot roll back with the database, so a guard object removes them unless the commit happens.

Every update, and `excluir` too, also captures the prior state, and every save appends the change to the audit log before commit. The header needs the new include, the new parameter and the updated comment.

Tests should pin down:
- evidence is stored for the right side (1 entry, 2 exit);
- a repeated save replaces the earlier row for that side;
- a failed save leaves no orphan photo files;
- saving without evidence behaves as before, apart from the log entry.